When a path holds non-ASCII characters, error messages about shared data folders and the relative entry names used while seeding a working folder can come out garbled or wrong. This is most likely on platforms where a path's native narrow string is not UTF-8. Folder and entry names should always reach messages and the seeding logic as proper UTF-8, so users see their real folder names.

Today createFolders and seedEntries build their failure text with fs::path::string(). That gives the path in the native narrow encoding, which is not necessarily UTF-8. Inside the recursive walk, each entry's path relative to the shared folder comes from generic_string() and becomes the std::string relative. That string is then joined onto working and passed to seedFolder and the other seeding step. So a name with accented or other non-ASCII characters can be mangled, both in the text the user sees and in the name that is rebuilt under the working folder. Other code is moving to one shared conversion through PathText.h, utf8FromPath, with pathFromUtf8 going the other way. I'll use that here rather than keep string() or add a local workaround.